On the acoustics page, pressing Start for a new measurement run must not wipe out the figures already shown. The labels and the decay chart should keep the previous results until the new run produces its own first result, and the count towards the next STI should carry on rather than restart. Today the page can go blank while waiting and lose that progress. Start should toggle to Stop and back, and a second click should stop the run.

When a run starts, the page probably resets its own state along with the analyser: it clears the labels and the fit lines, and zeroes resultCounter. That blanks figures the user may still want to read, and it throws away progress towards the next STI, which needs several results. Only the analyser needs a fresh start, since it must pick up new settings such as the FFT order chosen in fftSizeBox. So I'll keep the reset on the analyser side. The click handler clears analyser state and applies settings. It leaves getFigures(), the label texts and resultCounter alone. The alternative of caching the old figures and putting them back after the reset is more code for the same result. The first acceptResult of the new run will overwrite the display anyway.

Edge cases: stopActivity has to be idempotent, so a second call while idle does nothing. Stopping must clear analyser->enabled and set the button back to "Start". Starting must enable the analyser and show "Stop". A test should feed three results, then start, stop and start again with FFT size id 3. It then checks that the analyser's fftOrder is 14, the labels are unchanged, the figures are still valid and resultCounter is still 3. A further click should stop measuring.